The keyboard-navigation test for the vault list checks focus only through assertions. Nobody can see what the focus indication looks like when a row is focused versus when a trailing button is focused. Screenshots of those two states are wanted so the keyboard focus visuals can be reviewed and kept from regressing.

The test TheListIsOneTabStopWhoseRowsAndButtonsTheKeysReach presses Down to land on row 1 and asserts focusedPart() is -1, meaning the row itself has focus. It then presses Right and asserts that the focused part is the copyPasswordButton among the row's trailing items. Space then copies "s3cret" to the clipboard. All of this checks state. None of it records how the row-focus and button-focus highlights actually render, and that is the thing a reviewer cares about for keyboard users.

I'll call the existing shoot helper on w.window at the two points where the state has just been asserted. The first goes right after the Down key and focusedPart() == -1, as "keyboard-on-a-row". The second goes after the assertion that the focused part is copyPasswordButton, as "keyboard-on-a-button". Capturing after the assertions means each image matches a verified state. Capturing before the Space press keeps the clipboard action from muddying the frame. Nothing else in the test's behaviour changes.